When a user stops a long print layout and starts another, the stopped layout keeps running to its end on its own thread. Layouts stopped one after another pile up and run side by side. On quit, the program waits for every one of them to finish, so closing can hang for minutes. What is wanted: a new layout waits until a stopped one has ended, and stays cancellable while it waits. Closing the program should wait only briefly, then end cleanly with exec's exit code.

Today, when the user stops Record while Qt is laying out a table, the thread is appended to StoppedLayouts and left to run. Nothing stops the next Record from starting its own layout right away, so stopping and restarting builds up concurrent layouts. At shutdown, TApplication's destructor calls WaitForStoppedLayouts, which waits on each thread with no bound. A layout cannot be interrupted, so the user waits for all of them. Waiting forever is not the only choice, though: fonts and the window system go with the application object, so the process must not run its exit handlers and destructors under a live layout.

So I give WaitForStoppedLayouts a timeout and a bool result. Record polls it before starting, calling the step with 0 so the progress window keeps answering, and returns false if stopped meanwhile. The destructor waits the short bound StoppedLayoutWaitMs. Past it, the destructor flushes output and calls quick_exit, which means remembering exec's result. Threads that finish on their own should free themselves, so the list holds QPointers. The test main needs the same treatment with a far longer bound, so its leak check usually still runs.

The test runs a helper program that stops ten minute-long layouts in a row. It should check three things: at most one layout ran at a time ("most 1"), the program reached "closing", and it then ended normally with code 0 within the bound plus some slack.